The header comment that argues why a partial rescan gives the same tokens as a full rescan is vague about token boundaries. It does not say whether a token's end is its last byte or one past it. Read literally, it claims more than the tokenizer guarantees. The comment should state the boundary exactly, because the correctness of the incremental update rests on that argument.

Right now the comment says a token ending at e reads no byte past e, and that tokens ending at or before an unchanged byte k stay the same. That is loose. A tokenizer usually has to look at the byte just after a token to know the token has stopped. An identifier, for example, ends only when the next byte is not part of it. So a token whose last byte is e - 1 may read byte e, but nothing after e. It follows that the tokens that carry over are the ones before a token that starts at an unchanged byte k. A token merely ending at or before k does not qualify, since its end could sit right against an edited byte.

I am restating both claims in those terms and leaving the block-comment caveat as it is. The code that picks the rescan start point probably already follows this rule, but I still need to check that it backs up to a token start and not to a token end. A test should edit the byte right after an identifier, for instance by appending an identifier character. It should then check that the incremental token list equals a full rescan, so the earlier token is not wrongly kept.